In ValueStorage::SetCapacity, the largest number of doubles whose byte size still fits in a size_t is written out twice: once for the too-large check and once as a local used to clamp growth. It should be defined once so the two uses cannot drift apart.

Today SetCapacity returns early when the capacity is unchanged. It throws std::bad_alloc when the requested capacity exceeds static_cast<std::size_t>(-1) / sizeof(double). It reallocates to the exact size when the capacity is zero or shrinking. When growing past allocated_, it reallocates to the larger of the request and allocated_ plus allocated_ / GrowthDivisor, with that growth clamped by a local limit. The local limit recomputes the same expression as the throw check. Nothing is wrong with the results, but the bound exists in two places, and a later edit to one could leave the check and the clamp disagreeing.

I'll put a constexpr constant in the anonymous namespace beside GrowthDivisor. That keeps it file-local and documents what it means. I'll keep the exact same expression rather than switching to another spelling of the maximum, so behaviour stays identical. A capacity equal to the bound is still accepted, and the growth clamp still never exceeds it. Tests should pin down three things: a request one above the bound throws bad_alloc, shrinking and zero still reallocate to the exact size, and growth still over-allocates by the divisor step.